A window that was closed while collapsed reopens at its stored place, but that place is only clamped to the work area's size, as if the work area always began at the screen's top left corner. With a panel along the top or the left, the restored window can end up under it. The clamp also uses a size guessed before the collapsed window is drawn, so a window that turns out larger can hang off the far edge. A restored window should land wholly inside the real work area, and then stay wherever the user later moves it.

Right now RestoreLastMode clamps each stored coordinate between 0 and the smaller of the screen and the work area, less the window's size. SetWorkArea takes only a width and a height, so the layout has no idea where the usable area begins. I'll let SetWorkArea also take a left and a top, defaulting to 0 so existing callers keep working, and pass them through Machine. The Qt side can then send availableGeometry's x and y. The clamping moves into one PullOntoWorkArea method. It pins each coordinate between the work area's origin and origin + max(0, room − size). When no work area is known, the whole screen from 0 is used instead. When the window is larger than the work area, its corner sits at the work area's corner.

The true collapsed size only arrives once the window is drawn. So I pull once on restore and set a pullPending_ flag. SetCollapsedSize then pulls again, just once, and only while collapsed. A place the user picks later is never moved, and Reset clears the flag. I'll parse stored numbers separately: a NaN becomes 0, and huge values are capped before rounding. Tests should cover panels on the top and on the left, and the single re-pull after the first draw.